Output stamps name the wrong moment when a recording crosses a daylight-saving change. Right now the first row's local date-time can repeat an hour, so the FFT file's zero row and the stamps counted from it cannot be trusted. Every stamp should name the one instant at which it was recorded.

Today the FFT head's zero row is stamped at `start`, the first row's date-time kept as local time. Later stamps are counted from it and written as local text with the local offset. Around a daylight-saving change a local wall-clock time can occur twice, so local time does not fix one instant, and offsets taken from local times can be wrong.

My plan is to keep the first row's date-time as a UTC time next to the local one, as `csvFirstUTC` and `G_datetimeUTC` do, and to count all stamps from that UTC instant. Each stamp becomes the local wall-clock text of its instant plus that instant's own offset, through `UTCToLocalISO8601` in `StampFormatter`. The `FFTHead` comment should then say that `start` is the first row's date-time as a UTC time, because callers now have to pass UTC here and no longer local time. The callers of `FFTHead` still need a look to confirm they pass the UTC value. A test should start a log near a daylight-saving transition and check that the zero row and the later rows give the correct offsets and stay in time order.